The database integration test that creates, lists, exports, imports and drops databases against a real MariaDB server fails at the listing step. A fresh MariaDB install ships an empty "test" database that the expected listing omits. The test should match what a real server reports.

The test runs `list_databases` and compares the JSON against an exact string. That string holds only "empty" and "shop", with shop's size taken from an earlier query. A real MariaDB server, set up by its install program, also has an empty "test" database. It is not a system schema, so the listing probably returns it too, sorted after "shop". The exact-match assertion then fails.

I could make the listing code hide "test" the way it hides the system schemas. But it is a real user-visible database, and hiding it would be wrong for users who keep data there. I could instead loosen the assertion. I'd rather keep the exact comparison and add the "test" entry, with zero size, zero tables and a null project. I'll add a comment explaining where it comes from, and that the system schemas stay hidden, so the ordering and the omission stay pinned down.